Two benchmark drivers in the project each fork, exec and wait4 their children with their own copy of the code. The copies differ: one checks fork failure and retries wait4 on EINTR, the other does not, and they report time in different shapes. The numbers the two tools give should come from one way of starting and measuring a child, so that they can be compared and a fix in that code reaches both.

This driver's spawn takes the start time, forks, and in the child changes into dir (exiting 125 if that fails), opens the input file, or /dev/null when input is empty, as standard input, sends standard output and error to /dev/null, and execs, exiting 127 if exec fails. The parent calls wait4 once and dies if it does not return the pid. It records wall time, user plus system time as one cpu figure, ru_maxrss, and the exit status, or 128 plus the signal number. It never checks for fork returning -1, never checks whether the opens succeed, and treats an interrupted wait4 as fatal. The other driver already handles those cases but has its own Run and Spawn.

I want one shared Spawn and Run in a bench namespace. This file's spawn becomes a thin wrapper that fills in argv, dir and stdin_path and returns the shared result. I am keeping the wrapper's signature so the callers stay unchanged. The shared Spawn needs a working directory, and an empty stdin_path has to mean /dev/null, as it does here. Output should still go to /dev/null when no path is given.

What still needs a look is the shape of the shared Run. The other driver splits user and sys time, while this file reads a single cpu value. Wherever this file uses r.cpu, it has to match whatever the shared struct provides. A test should pin down several things: a normal exit code, 128 plus the signal for a killed child, that the working directory takes effect, that an empty input reads as /dev/null, and that a failed exec reports 127.